When the camera's near plane cuts through a mesh that the views draw from one side only, such as the noise sphere, the views look through the opening and show the solid behind it. The exported POV-Ray scene should give the same picture, not the mesh's back faces, and the fidelity tests should check this. Those tests also share one output folder that each case wipes on start, so when ctest runs the cases side by side they delete each other's files. Each case needs its own folder, so that parallel runs work and the pictures stay available to inspect afterwards.

Right now `SetUp` points `Dir` at a single "pov-fidelity" folder under the test output directory. It calls `remove_all` on it and then recreates it. Under parallel ctest one case can therefore remove the images and scene files another case is still reading or writing. The simplest fix is a subfolder named after the current test, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Every case still starts clean, no case touches another's files, and each case's pictures stay where a failure message says they are.

The rendering gap comes from back faces. The views draw no face from behind, so a mesh opened by the near plane shows what lies beyond it. POV-Ray has no such plane and by default shades a triangle's back as well. The exporter could clip meshes against the near plane, but that would change the geometry. I would rather match what the views do: give one-sided meshes a fully transparent interior texture so POV-Ray leaves their backs clear. The box also needs it, as the exporter test notes. Text, walls and circles already carry faces in both directions and must keep showing both sides. The exporter tests should count these interior textures, and they should confirm that the text, wall and circle come after the meshes that carry one and have none themselves.

For the fidelity test I use view 3 with its scale, rotation and translation reset, so that only the camera decides what is seen. I take the look direction from the third column of `LookToMatrix(view.Camera)` and show only "Bruit" and "Torsion". I centre the sphere two units ahead of the camera's position, which is where my comment places the cutting plane, and put the cylinder at 3.2 units, behind it. If that distance is wrong the sphere is not opened at all and the test proves nothing, so I still need to confirm it against the camera's near distance. After rendering, and returning early on a fatal failure, I count pixels that are background in our picture but not in POV-Ray's. If the inside of the sphere shows, that count grows.

The test should pin two things. The count must stay below one percent of the frame; a small tolerance allows for edge antialiasing. The silhouette overlap must also stay at or above 0.95, so that the cylinder seen through the opening matches in both pictures. Both messages name `Dir` so the pictures are easy to find.